When a WeChat web page share succeeds, the message describing it (scene, title, URL and thumbnail size) only goes to the log. The user gets no sign the share happened. The confirmation should be surfaced to the user, not only written as a log line.

Right now WeChatClient::sendReq returns false early if appId_ is empty, the app is not installed, or the API is unsupported. Otherwise it records the message and scene in sent_, then builds a descriptive string and hands it to Log::line. That string says "moments" or "chat" depending on whether the scene is Timeline, gives the quoted title and the webpageUrl, and adds the thumbnail byte count when thumbData is non-empty. The description is already correct. The only problem is where it goes: Log::line probably just writes to a log, so the user never sees it.

The smallest fix is to route that same string through Log::tell, which probably surfaces the message to the user. The text and the early-return conditions stay as they are. I still need to check that Log::tell exists and takes a std::string. A test should confirm three things. A successful send produces a user-visible message with the exact scene word, title, URL and thumbnail suffix. The no-thumbnail case omits the suffix. Failed sends produce nothing.